Archive files are locked so that two copies of the program do not write the same file at once. That works on one computer, but when the program folder sits on an NFS or SMB share, copies running on different computers do not see each other's locks, and they can read and write an archive at the same time and corrupt it. The locking should also hold across the network, while keeping today's behaviour: readers share, a writer excludes everyone, a wait that is too long times out, and two opens inside one process still exclude each other.

RecordFile::lock takes flock() with LOCK_SH or LOCK_EX plus LOCK_NB, and retries every 5 ms until the deadline while errno is EWOULDBLOCK or EINTR. flock() locks the open file, which gives the semantics I want locally. But the NFS client (NLM or NFSv4 locks) and the SMB client only pass byte-range locks on to the server, so a lock that another computer holds is not seen at all. I can switch to fcntl with a struct flock of F_RDLCK or F_WRLCK, starting at 0 with length 0, which covers the whole file however far it grows. Classic F_SETLK would be the obvious fcntl choice, but those locks belong to the process, so two RecordFiles in one process would not exclude each other, and closing any descriptor of the file would silently drop the lock. F_OFD_SETLK keeps flock's per-open-file ownership and is still a byte-range lock. A conflict now shows up as EAGAIN or EACCES, and both have to be treated as "wait". Any other error should go through fail together with errno so the message gives the reason. I need to check that fail can take errno.

scanRecords opens a second RecordFile on the same path with records kBlockRecords times larger. That is a second open, a second lock, and on a share a second lock round trip to the server, plus a separate loop for the tail records. Adding a multi-record read to RecordFile lets the scan read blocks from the one file it already has locked, with the last block simply shorter. The bounds check has to reject a negative index, a count below 1, and index + records beyond count(). read becomes the single-record case.

The tests should probe with F_OFD_GETLK from a fresh descriptor. Asking for a write lock at byte 0, inside a record, and far past the end should meet our lock with start 0 and length 0. A read probe should be blocked only when we hold a write lock. A foreign lock on just a few bytes must make the open wait, and closing another descriptor of the file must leave our lock in place.